Dragging an element whose drag mode is "clone" currently behaves exactly like a plain drag. The drag events fire, but nothing on screen follows the pointer, so the user gets no visual feedback about what is being carried. A clone drag should show a copy of the dragged element drawn above everything else. The copy should start where the original stands and move with the pointer by however far it has travelled since the press. It must never be picked as a hover or drop target, and it should disappear when the drag ends.

Today a press walks up from the hovered element looking at each ancestor's drag mode. None keeps climbing, Block stops the search with no candidate, and anything else makes that element `drag_candidate_`. The first mouse move then promotes the candidate to `drag_element_` and dispatches Dragstart. From then on `ContinueDrag` sends Drag, tracks `drag_hover_` through Dragout, Dragover and Dragmove, and `EndDrag` sends Dragdrop and Dragend before clearing all three pointers. Clone and plain drags are never told apart, so a clone drag has nothing to draw.

I need to remember two things at press time, because the first move comes too late to know them. One is whether the mode was Clone, which I keep in `drag_clones_`. The other is the pointer position at the press, `drag_start_mouse_`, so the copy can move by the pointer's delta rather than snapping its corner to the cursor. The inline Dragstart block in `ProcessMouseMove` becomes `StartDrag`. That function builds the clone when asked and records where the original stood in `drag_start_position_`. `ContinueDrag` moves the clone and `EndDrag` releases it. I'm keeping the three drag functions together with the new clone helpers rather than scattering the clone work through the mouse handlers. The clone lives in its own document, held by `drag_layer_` with `ElementReleaser`, so it can sit over every other document. The layer is released with its owner, and `EndDrag` clears `drag_clone_`.

The local `Contains(root, element)` helper goes away in favour of `ElementTreeAccess::IsWithin`, so that the drag code and this file use one ancestry check. Its argument order is reversed: the element comes first and the possible ancestor second. I have to flip each call site carefully, in both `SetHover` and the open-select check on button down, or hover clearing and select closing will invert. I should also check that `IsWithin` copes with a null element the way `Contains` did, since `target` can be null on a press over empty space.

The key edge case is hit testing. If the clone can be hovered, `drag_hover_` would become the clone itself, because the clone is not inside `drag_element_` and the existing exclusion would not catch it. So the clone must never be hit.

Tests should pin down several things. A clone-mode press followed by a move creates exactly one copy at the original's position. Further moves shift it by the pointer delta measured from the press. Dragover and Dragdrop still reach the element under the pointer, never the copy. Mouse up removes the copy. A plain drag creates no copy. A Block ancestor still prevents any drag. Hover clearing when leaving an element, and closing an open select on an outside press, should behave as before.